The code that hashes a file and checks its signature through the system's CNG functions keeps three separate wrapper classes: one each for algorithm, hash and key handles. They are identical except for which release call they make. Every change to how a handle is owned, such as copying rules or the null check before release, has to be made three times and can drift. I'd like a single owning handle type that each of the three uses with its own release function, so ownership is written once. Hashing and verification must behave exactly as they do today.

Today there are three small RAII classes in the anonymous namespace. Algorithm and Hash sit above DigestOfFile, and Key sits below it. Each holds a reference to the bound Cng table and a raw handle that starts as nullptr. Each deletes copy construction and assignment and exposes Out() for the open or create call to fill and Get() for later calls. In its destructor each calls a different member: close(h_, 0), destroyHash(h_) or destroyKey(h_), and only when the handle is non-null. The three bodies match line for line apart from that one call and the handle type name.

The duplication exists only because the release call differs. In the Windows headers BCRYPT_ALG_HANDLE, BCRYPT_HASH_HANDLE and BCRYPT_KEY_HANDLE are all plain void pointer typedefs. So one class can store a void* and return void** from Out() without changing what the Cng function pointers receive. I should still confirm that the Cng members take those typedefs, so void** converts with no cast. The only part that really varies is the closer.

I'll use one non-copyable class that takes the Cng reference plus a function pointer of the form void(*)(const Cng&, void*). Next to it go three free functions that wrap close, destroyHash and destroyKey. I considered a template on the handle type, or a template taking a pointer-to-member for the release call. But close takes an extra flags argument while the two destroy functions don't, so a member pointer wouldn't fit all three without adapters anyway. A plain function pointer keeps the class non-templated and makes each call site say clearly what will release it, for example CngHandle alg(cng, CloseAlgorithm). The cost is one stored pointer per handle, which doesn't matter here. A std::unique_ptr with a custom deleter would also work, but the deleter would need the Cng reference captured or stored anyway. The Out() pattern of filling the handle in place is also awkward with unique_ptr.

The behaviour that must carry over is the null check in the destructor. When open or createHash fails, the handle stays nullptr and nothing is released, as now. Destruction order also has to stay the same. In DigestOfFile the hash is declared after the algorithm, so it is destroyed first. In VerifyFileSignature the key is declared after the algorithm, so it also goes first. Since the declaration order at the call sites doesn't change, that order holds. Deleting copying still matters, because a copied handle would be released twice.

Beyond the class itself, the Key definition that currently sits after DigestOfFile goes away, since the shared class is defined once near the top. The declarations in DigestOfFile and VerifyFileSignature switch to the shared type with the matching closer. Any later uses of Out() and Get() in VerifyFileSignature, such as key import and the verify call, should keep compiling unchanged through the void* conversions, but I'll check them. Nothing outside the anonymous namespace should depend on these classes.

This change is meant to change no behaviour, so the existing tests that hash a file and verify good and bad signatures are the main check. They should pass untouched. If there is a way to fake the Cng table, a useful test would record which release function is called for each handle. It should check that the algorithm, hash and key handles each get their own release exactly once, in the expected order. It should also check that a failed open releases nothing.